Columns that come out of a query in a FROM lose their declared type. This covers sub-queries, a WITH's query and set operations, and the same happens to the value of a scalar or IN sub-query. A DATE column read through a view-like sub-query is then treated as a date only by its value, and a CHAR loses its blank-padded comparison. Results then differ from Oracle's. These columns should keep the type their select list gave them, a CHAR's length included, so that comparisons and conversions behave as Oracle's do.

Today the typing described at the head of this file knows a column's type only from the catalogue, through tables named after FROM, JOIN, UPDATE and INTO, or from a date function. A column of a sub-query falls into the "type not known here" group, alongside linked tables and columns whose tables disagree. It is then a date for + and - by its value only and is compared as it is stored. So WHERE X.D = '02-JAN-2024' over (SELECT TDATE D FROM TRD) does not read the text as a date, and X.D = 1 does not give ORA-00932. I want the type of each select-list item carried out to the enclosing query. That covers queries in a FROM, a WITH's named query, and each arm of a set operation. It also covers the value of a scalar or IN sub-query.

I need the type inferred per select item rather than a second catalogue read, because the item can be an expression. A CHAR's length has to travel with it so blank-padded comparison still applies. I am generalising the padding rule from "a CHAR column and a text literal" to any two CHAR values, RTRIMming each side. An IN sub-query's values need RTRIM too, which I would wrap in a WITH of their own. The WITH handling in ExprRewriter::emitStatement already collects a named query's column list, and fromSources is where this has to be picked up. Linked tables and conflicting types stay untyped. The tests should pin dates through a sub-query and through a WITH, a number compared with '3.0', and a date compared with a number raising ORA-00932.